When a rule file is parsed, the header's Rule_qualityno value is only echoed to the output and then thrown away. Code that later works with the loaded rules cannot tell which quality measure the rule qualities were computed with. It should be kept with the loaded rules.

Right now parse_header reads Rule_qualityno= into a local quality_number, prints "qualityno=%d" to the output stream and then lets the value go out of scope. Majority_class, read just before it, already goes straight into the RuleStore, so the store ends up with the majority class but not the measure. Anything that later interprets rule qualities has to guess the measure or re-read the file. The fix is to give RuleStore an int quality_number field, defaulting to 0 like majority_class, and have integer_after write into store->quality_number directly. I prefer this to keeping the local and copying it over afterwards, because a direct write matches how majority_class is handled.

The echoed line should print the stored field and stay byte-for-byte the same. On the error path, when the key or the integer is missing, the function still returns the status before printing. Code that constructs or resets a RuleStore probably needs a look so the new field is initialised or cleared along with the others. A test should load a header with a non-zero Rule_qualityno and check that the store holds that value and the echo is unchanged. A second test should check that a missing value still returns an error.